Installs and uninstalls that are interrupted and then run again can go wrong. A repeated install forces every file to be copied, including shared files outside the installation folder, so a newer file from another product can be replaced. A repeated uninstall counts shared files down a second time and deletes files it had kept for other users. An unusable installation folder, such as a drive root, a system folder or a link, is refused only when uninstalling, not when installing. The 64-bit system folders are not protected at all. Both runs should resume safely.

Today `RepeatCopies` is ORed into the force flag in `CopyFiles`, so after a run that was cut short, every copy ignores the overwrite rule, wherever its target lies. I want the repeat to apply only to targets under `InstallDir` and leave shared targets to `SourceIsNewer`. I'll narrow the member's comment to match and add a `CopiesComplete` member for whether this run's copy step wrote every file; where it gets set and read still needs a look. On the uninstall side, `ProcessUninstData` counts shared files down, but the record on disk still lists `[CommonFiles]`. A second run would therefore count them again. So `RecordCountsTaken` rewrites the record right after that step: it drops `[CommonFiles]`, keeps only the files and COM servers actually installed or registered, and reseals the record.

`AllowedInstallationFolder` currently takes a boundary that is always built around `InstallDir`. That makes it unusable for checking a folder before it becomes the install folder. I'll have it take a folder string and build the boundary through a new `BoundaryAround`, with `Boundary()` delegating to it. That lets `PrepareInstallFolder` refuse the same folders an uninstall would refuse. While I'm there, `ProgramW6432`, `CommonProgramW6432` and SysWOW64 join the protected list. Tests should cover a repeated copy that overwrites inside the folder but not a newer shared file outside it, and a second uninstall that does not decrement shared counts again.